The test SliverNarrowerThanTwoTolerancesIsCutAcross sits in an odd place in the sword test file. It is a GxSword test, but it comes right after the GxSwordProperty test ConvexnizeSplitsSmallConcavePolygons, just before the "large polygons" section header. Anyone reading or extending the tests by section has trouble finding it or telling what it belongs with. Please move it so it follows the large-polygon tests and ends the file's run of GxSword cutting tests. Its content and what it checks must stay exactly the same.

Right now SliverNarrowerThanTwoTolerancesIsCutAcross comes after ConvexnizeSplitsSmallConcavePolygons, which is a GxSwordProperty test, and sits just above the comment that opens the large-polygons section. It is a plain GxSword test about how a single cut behaves on a degenerate input, not a property check. So it interrupts the grouping: the property block ends with an unrelated example test, and then the large-polygon section begins.

I am fixing placement only, not behaviour. The test builds a triangle 2 long and 1.3e-5 high at its apex. It cuts it at x = 0.8 in two ways: by the plane through (0.8, 0, 0) with normal along x, and by a four-point wall in that plane whose lower edge sits at y = 5.2e-6, roughly the middle of the sliver there. In both cases it expects two polygons whose total area is 1.3e-5 within 1e-12, and each piece must lie entirely on one side of x = 0.8 within 1e-12. None of that changes. The body, the comment and the SCOPED_TRACE labels stay word for word the same. Only the test's position in the file changes.

For the new spot I want the end of the large-polygons section, directly after LargePiecesAreSplitAlongTheDiagonalsOfThePairByPairSearch. That is the last GxSword cutting test, and placing the sliver case after it keeps all the concrete cutting scenarios together. I could instead put it higher, among earlier GxSword tests, but I would have to check that the helpers it uses (Poly, Points, TotalArea) are declared before that point. Placing it later in the file means every helper the earlier tests already use is certainly visible. That makes it the lower-risk choice.

One thing to watch is the anonymous namespace that opens the large-polygons section. After the move, the test follows that namespace, so any names declared there also become visible to it. The test refers only to Poly, Points, TotalArea, GxVec3, GxPlane, GxSword and GXOK. I should check that nothing in that namespace shadows or overloads Points or TotalArea in a way that would resolve differently. This is probably fine, but it needs a quick look. I also need to make sure the move leaves the closing braces of the preceding test correct, so the nesting of its loops is not disturbed.

No production code needs to change for this, and no other test should be affected. Test order in gtest does not matter for correctness, since each test builds its own GxSword. The only visible difference should be where the test appears in the run order and listing.

What the test pins down remains the important part, and I want it unchanged. A sliver whose sides lie 1.04e-5 apart at the cut, closer than two tolerances, must still be cut across rather than left whole or rejected. It must hold both for the infinite plane and for the bounded wall whose edge runs through the sliver's middle. Area has to be conserved, and no piece may straddle x = 0.8. After moving it, I will build and run the test in both SCOPED_TRACE cases to confirm it still compiles in its new context and passes as before.